The fake companion device used in the tests no longer behaves like a real one. The application now waits on loopback until the peer speaks first and until the kernel reports which user accepted the connection, so the fake must greet every connection unprompted and, when a test asks, accept connections as a given user. Hanging up from the fake also currently closes the socket outright, which can make the application see a reset instead of a clean end. A hang-up should end the connection the way a device does, and the connection should stop counting as open at once.

Today DevicePeer greets a new connection only with the frames a test hands it, accepts on its own thread as whatever user runs the test, and treats "open" as the whole state of a connection. `sendRaw`, `sendZeros` and `closeNewest` each repeat the same reverse walk over `connections_` to find the newest open one. `closeNewest` calls `drop` on it and wakes the loop. That closes the descriptor while bytes the application sent may still sit unread in the receive buffer, and on a TCP socket that can turn into a reset. The application then sees an error where a real device would have given a clean end or a cut frame.

The application side is changing. On loopback it now holds a connection as still being made until the peer has spoken and the kernel has named the user who accepted it. The channel tests write a frame from the accepting side before the connect completes, and they check `peerOwner()` against `geteuid()`. A fake that waits silently would never let a connect finish. So I give the constructor a default greeting of a frame of type 0 with tag 0 and an empty payload, built in the initializer list with `encodeWireFrame`, and I update the header comment to say a device speaks first unless told otherwise.

For the owner, the kernel attributes an accepted socket to the accepting thread's credentials. I add an optional `acceptingUser` to the constructor and call `setfsuid` with it at the top of `run()`, before the poll loop, because accepts happen on that thread. Changing the process's effective uid would affect the test itself, which is why I change the fsuid and only on the accepting thread. This needs root. I don't check the return value here. A test that runs without root would get its connections as the current user, and its ownership check would show that.

For the hang-up, I half-close the newest connection with `shutdown(SHUT_WR)` and mark it `hungUp` instead of closing it. The reader keeps draining until the application's end arrives, and only then is the connection dropped. I need to confirm that the run loop's EOF path drops a `hungUp` connection the same way it drops any other, so it doesn't linger with `open` still true. A hung-up connection must not receive further sends and must not count as open. So I pull the search into a `newestOpen()` helper that skips hung-up connections, and `openCount` applies the same test. The helper assumes the caller holds `mutex_`, and every caller already takes the lock.

Edge cases I'm watching: calling `closeNewest` twice now picks the next older connection rather than hitting the same one again, which matches "it no longer counts as open". If nothing is open, each caller returns without writing. `sendZeros` keeps its chunked writes, just against the helper's result.

Tests should pin down a few things. A connection to the fake receives the type-0 greeting before anything else. `openCount` drops right after `closeNewest`, while the application still reads an orderly end rather than a reset, even when it had unread bytes outstanding. With `acceptingUser` set and root available, the application reports that user as the peer's owner. Existing tests that count greetings or assume a silent peer probably need adjusting for the default frame.